When the helper is told to stop, or its control queue fails, it hands the fans back to Automatic with a fixed number of retries. Nothing bounds the total time, though, and a stuck SMC call can keep it waiting past the point where the service manager kills it (5 s after asking it to stop). The hand-back should finish within a fixed deadline whatever the SMC does. Two related problems need fixing. Clients should not be told they may change fans before the machine is known. A status read while a hand-back is still queued should not report recovery as verified.

Today both exit paths do the same thing by hand. `failed()` and `terminate(int)` each set `ending_` and then block on `smcQueue_.sync`. Inside, they start the controller and call `restoreBeforeExit` or `controller_.terminate` with `exitAttempts` (3) and `exitRetryDelay` (0.2 s). That caps how often we retry, but not how long the whole thing takes. The sync first has to wait for whatever call is already running on the SMC's queue. If that call hangs, so does the exit. A count of attempts says nothing about wall time, and wall time is what the service manager enforces.

So I want one function, `handBackBeforeExit(std::optional<int> signal)`, that both paths call. It sets `ending_` and computes a deadline `exitSeconds` from now. That setting lives in the configuration and defaults to 4, which leaves a margin under the manager's 5 s. The deadline comes in two forms. One is on the controller's own clock (`configuration_.now()`), passed to `terminate` or `restoreBeforeExit` in place of the attempt count. The other is a steady-clock time point, given to the SMC through `lastCallsBy`, so a call already under way is cut off by the same deadline. I keep the controller's clock for the controller because its retries already run on `now`/`sleep`. A test can then drive them without real time passing.

The awkward case is an SMC that is not open yet, or is being opened on another thread while the exit begins. I keep a raw `heldSMC_` pointer to the SMC handed to the controller; the controller keeps it for its lifetime, so the pointer stays valid. I also store the steady deadline in an atomic `exitBy_`. `handBackBeforeExit` stores `exitBy_` and then reads `heldSMC_`. `openSMC` stores `heldSMC_` and then reads `exitBy_`. Whichever store comes second sees the other, so an SMC opened during the exit still gets the bound. `failed()` keeps its try/catch around the call, so a throw from the hand-back is still logged rather than escaping.

Separately, the `mayChangeFans` flag in replies currently echoes the client's right unconditionally. Now that the controller may start without learning the machine (an SMC that does not answer yields no facts), that right should hold only once `machineKnown()` is true. I publish `machineKnown` alongside `usesFloat` in `publish()`. A `mayChangeFansNow` helper combines it with the right under `publishedLock_`. Both the fast ping path and `answerInOrder` go through it.

The status answer has a related flaw. `lastStatus()` reports `published_.recoveryVerified`, which may be left over from an earlier hand-back. If a client sends `recoverAutomatic` and a status is answered before that job reaches the SMC, the client could believe the fans are already back. I count hand-backs asked for in an atomic `handBacksQueued_`: it goes up when such a request arrives and down after `controller_.handle` returns. This happens in both the ordered-answer lambda and the `onSMC` job. While the count is above zero, the status says recovery is not verified.

Tests should cover several things. With an SMC whose call blocks, a terminate should still run the hand-back and return by the deadline. An SMC opened after the exit has begun should receive the same `lastCallsBy` bound. A ping before the machine is known should not grant `mayChangeFans`. A status answered while a `recoverAutomatic` is still queued should show recovery as unverified, even after an earlier verified one. The controller tests also need updating for the new write order in the hand-back.